In JSON mode, an interrupt does not stop the game the way it does in plain line mode. There, reading a command gives up once an interrupt has arrived, and a read that the interrupt cuts short fails too. The JSON reader keeps waiting for the next request instead, so a client's Ctrl-C or signal does not end the session cleanly. JSON mode should stop reading once an interrupt is pending, just as line mode does.

The JSON reader, readJsonLine, pulls characters with getc_unlocked from session.input until a newline or EOF. It returns false only at the end of the input. The line-mode readLine already checks interruptPending() before reading and gives up, and its comment says a read the interrupt cuts short fails too. I want the same behaviour here: check interruptPending() first and return false. That way callers take the same path they take at end of input and the game ends the way it does when input runs out. Since false already means "no more input" to every caller, I don't need another signal or any new error path.

This needs the terminal header, which is probably where interruptPending is declared. I will update readJsonLine's comment to match readLine's wording. An interrupt that arrives during getc probably makes getc return EOF, so that case already returns false, but this is worth checking. The KindNames table and the gameOutput initializer also get re-aligned by the formatter. A test should raise an interrupt before a JSON read and confirm that readJsonLine returns false and that the session ends without waiting for more input.